When an upload of a block such as OB1 brings back something other than what was asked for (too few or too many bytes, or a different block), the preparation of a cycle-accurate recording only fails quietly or with a vague message. The user needs to see the concrete reason, for example "Block OB1: 102 of 122 bytes." or "Block OB1: the controller sent SDB1.", both in the error protocol and in the run's own list. The box should appear only once.

Right now BausteinEmpfangen only returns a bool. The preparation code in Gemeinsam relies on the connection object to report a failed upload. The trouble is that when the controller answers with the wrong length or with a different block, nothing records why. So the run cannot put a reason into its list or into grund_. I want the connection to keep that reason in a member, uploadAbweichung_, which is cleared at the start of each BausteinEmpfangen and read back through UploadAbweichung(). The failure always goes to the error protocol. Whether the connection also shows the box depends on abweichungMelden_, which defaults to true.

The run also shows the reason in a box, so it has to turn off the connection's box while it works, or the user would see two. I'll do that with a small scope guard around Pruefen. It restores the flag on every return path, which a manual set/reset would miss on early returns. Tests should make the simulated controller send a short, a long and a swapped OB1, then check that the exact text ends up in the list and that the box appears once.